A running speed test history store picks up the first time another process replaces the shared history file, then stops noticing. Later writes by the other process never reach the running store's records. Every replacement should keep showing up, so that concurrent instances stay in sync.

The history is shared through a file that writers replace rather than edit in place, so each save is probably a new file on disk. A file watcher tied to the old file likely drops it once it is replaced. The existing sharing test only checks the first external change, so it passes even if the watch is lost straight after. My guess is that the store reloads correctly once and then goes quiet. The likely fix is to re-add the path to the watcher after each change whenever it is no longer being watched. I also need to check whether the store's own add, which replaces the file too, loses the watch in the same way.

The test should pin this down. After the running store has added its own record and caught the first external one, the other process adds one more stamp, 1765000300. Its answer should list all four stamps. Then, within a generous wait, the running store should reach four records in the same order as the file. A fixed delay won't do, so the test polls with qWaitFor.